Reinstalling a driver while it runs copies a new file over the one it was loaded from, and that can disturb the running module, because a shared object stays mapped from its file. Windows reads the image into memory, so a running driver must not depend on its file on disk. Tests that find a driver's symbols by its file path must keep working.

The driver loader is about to load each module it can copy from a private in-memory copy instead of dlopen'ing the file directly. That breaks this test. It finds TestDriverCounters by calling dlopen on BW_BIN_DIR "/testdrv.sys" with RTLD_NOLOAD, which asks the dynamic loader for a module it already has under that path. Once the module comes from a /proc/self/fd name, that lookup probably finds nothing, and the ASSERT_NE on counters fails. Opening the file again without RTLD_NOLOAD would be wrong too, because it would load a second, unrelated copy with its own counters.

So the test asks the loader for the module it recorded against the original path, through bw::LoadedDriverModule, and passes that handle to dlsym. The handle belongs to the loader, so the test must not dlclose it. The PnP hook and the engine symbol helpers change the same way. If the driver is not loaded, the function returns null, dlsym then gets a null handle, and the test should fail its assertion. The existing check on counters still has to catch that case.